The File menu has no recent-files list. Reopening a recently used job file means browsing for it again. The application should remember the job files the user opens, keep them across sessions in the user's profile, and let the user reopen one straight from the File menu.

Today the core owns the Config, the ProfileStore (created in Start once the folders are settled), and the folder layout. Nothing on it keeps a list of recently opened job files. The app layer needs one place that both the File menu and the job-opening path can reach. The profile store is the natural backing store, and it only exists after Start. So I give the core a RecentFileList that is created in Start right after the profile. The core exposes it as a pointer that is nullptr before Start, so callers can check for it, and the menu callback falls back to an empty list. I don't want every caller doing that null check when adding an entry. So I add AddRecentFile, which quietly does nothing before Start. It is meant to be callable from any thread, and whether RecentFileList itself is safe for that still needs a look.

Other changes follow. The app wires the frame's recent-files menu to this list. Opening a recent entry checks first that the file still exists and shows an error if it does not. A test should pin down three things: adding before Start does nothing, entries survive through the profile, and picking a missing file reports an error rather than trying to open it.